A few entries in the kChanges table of this test overrun the project's line-length limit. They should be rewrapped to fit and match the layout of the neighbouring entries, with no change to what any entry does, so the file reads consistently and passes formatting checks.

Each kChanges entry pairs a description, a lambda that alters the tree (taking `tree` and `outside`), and a flag. Two entries run past the width limit. The "top folder" entry crams the description, the Bind lambda and the start of the entry onto one line and leaves `true` dangling on the next. The tmpfs entry puts the mount call and the MakeFile call in one long return statement. The other entries already keep the description on its own line, with the lambda and flag after it, so I am following that shape rather than shortening names or moving the lambdas into helper functions, which would change more than needed. For the tmpfs lambda, I break after the `&&` and align the MakeFile call under the mount call. This keeps the short-circuit order exactly as it is.

Nothing else in this file needs to move, and no behaviour changes. The same wrapping is probably being applied to long lines in other files as well. No new test is called for. The existing cases driven by this table should behave exactly as before, and a formatter check on the file should now pass cleanly.